The simulator's command-line layer calls the description of a command, meaning its name, usage, arity, options and help, simply `Command`. The host also has a `Command` record, in util/command.h, so the two names collide. That makes it unclear which one a reader is looking at, and it can cause a clash wherever both headers meet. The command-line description should carry a distinct name everywhere it is declared, built and used. The behaviour and help output stay exactly as they are.

Right now the syntax header declares `struct Command` with name, summary, usage, arity, argumentName, tooMany, options and the help fields. helpText, parseArguments and fullName all take a `const Command&`. Each subcommand's describe function returns one: scenario, check-ini, replay, arena and sweep. The dispatcher collects them into a `std::vector<Command>` and adds a help entry of its own. The host's own `Command` record in util/command.h is a different thing. Having both under one name is confusing to read, and it probably risks an ambiguity or redefinition once both headers end up in one translation unit.

I'll rename the type to `CommandSyntax`. The name says what it is, the syntax and help of a command, and it leaves the host's record alone. Wrapping one of them in a namespace would also work, but it touches more and leaves the same bare word meaning two things. Every use needs the new name: the struct itself, the four function signatures in the syntax source, the describe declarations and definitions for each subcommand, and the dispatcher's reportFault, describeCommands, the `listed` vector and the loops. In the header comment I'll add a note that this is not the host's Command record, so nobody folds the two back together. The longer name pushes some lines past the column limit, so I'll rewrap them. While I'm there I'll drop a stray blank line at the end of the syntax file and another before a closing brace in the arena file.

Nothing in the behaviour changes. The fault text, help layout and fullName's output stay as they are. The existing tests for help text, for faults like "is one too many", and for choosing among commands should pass without any edits. A build that includes util/command.h next to the syntax header would confirm the collision is gone. I still need to grep for any other users of the old name.